In the print dialog, clicking or tabbing into the page-numbers field leaves "All" selected. The "Page numbers" option is only picked once the user actually types. The dialog should select the page-numbers choice as soon as the field gets focus, so what the user sees matches what will be printed. A test should cover this.

Right now the constructor connects PageNumbersE's textEdited signal to check PageNumbersRB. So the radio button only follows real typing. Just entering the field does nothing, and AllRB stays checked until a key is pressed. Going the other way, clicking PageNumbersRB already moves focus into the edit when the dialog is visible. I want entering the edit to be the mirror of that. QLineEdit has no focus signal, so I'll install an event filter on PageNumbersE and override eventFilter in TzdPrintDialog. On QEvent::FocusIn it checks PageNumbersRB, then passes the event on to QDialog::eventFilter. The override needs a declaration in the header next to keyPressEvent. The textEdited connection can go, because typing always needs focus first.

One edge case: programmatic focus while the dialog is hidden. Focus events only arrive when the widget is really shown, so FormShow should not check the radio by accident. The test should show the dialog and wait for it to be exposed. It should then confirm AllRB starts checked, focus the edit, process events, and expect PageNumbersRB to be checked. After that it should type "3-" and check that FormHide(1) returns 1 and stores "3-" in PageNumbers.